When a client keeps repeating its last ACK on its own timer, the TFTP server never resends a DATA block that got lost. Busybox does this from 0.1 s on and atftp every second. Each repeat restarts the server's wait, so the lost block is held back until the client gives up. Downloads over lossy links should finish intact with both busybox and atftp, not only with the clients that wait politely. The lossy-link download test should cover both clients so this cannot come back unnoticed.

The current lossy-link test only drives busybox, fetching a 40000-byte pattern with blksize 1468 through a network namespace that drops datagrams both ways. It then checks that the file arrives intact and that the server logged "timeout while waiting for ack". That test misses a specific failure. A duplicate ACK of the previous block probably resets the server's retransmit wait. A client that re-ACKs faster than the server's timeout therefore keeps postponing the resend of a lost DATA forever. As I understand it, the fix belongs in the transfer loop: a repeated ACK should be ignored and should not restart the wait. A focused service test for that rule goes elsewhere.

Here I widen the end-to-end test so it catches the regression with real clients. I run the same download through the namespace twice. The first run uses busybox with -b 1468. The second uses atftp with --option "blksize 1468". Each run writes to its own output file, named after the client, and is checked on its own with a trace. That way a failure points at the right client.

Two runs over a lossy link take longer, so I halve the content to 20000 bytes. The 120 s limit per command stays. Because the assertions per client are EXPECT rather than ASSERT, one client's failure does not hide the other's. The final check stays as it is, that at least one timeout was logged across both runs, as evidence that the loss actually happened. atftp has to be installed where the tests run, which still needs checking.